The main window title gives no sign that the picture has unsaved changes. It always reads just "name - Pictoma", so after an edit nothing warns the user that closing or opening another file will ask about losing work. The title should carry the usual modified marker, an asterisk right after the document name, for as long as the picture has unsaved changes, and drop it once they are saved or discarded. The existing title tests for untitled, opened, dropped, imported and recent files must keep passing against what the window manager actually shows.

Today the frame builds its title in OnUpdateFrameTitle from the document's GetTitle plus " - " and the application title, and nothing else. The app tests check that string directly through windowTitle(), for example "无标题 - Pictoma" at start-up and "face.bmp - Pictoma" after opening a file. None of this depends on whether the document has unsaved changes, so an edit leaves the title unchanged.

Qt already handles this. A "[*]" placeholder in the title shows as "*" while the widget is marked modified and shows as nothing otherwise. I plan to put "[*]" right after the document name in OnUpdateFrameTitle, so the marker reads "face.bmp* - Pictoma", and to call setWindowModified with the document's HasUnsavedChanges. I prefer this to gluing an asterisk onto the string myself. Qt keeps the title text stable, the platform may render the modified state in its own way, and I don't need to rebuild the title every time the dirty state flips.

The title is only rebuilt when the title update runs, but an edit such as OnEditInvert changes the dirty state without renaming anything. The flag therefore has to be refreshed somewhere that runs after edits. UpdateCommandUi already refreshes the command mirror and the status pane, so it is a natural place to call setWindowModified too. I still need to confirm that UpdateCommandUi runs after every edit in normal use and not only when a test calls it. That is probably true, since the menus' enabled states depend on it as well.

With the placeholder in place, windowTitle() returns the raw string with "[*]" in it, so every existing test comparison against "x.bmp - Pictoma" would fail. Rather than writing "[*]" into each expectation, I'll add a small helper next to OnNextModal in the test namespace, ShownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with an empty string otherwise, which gives the title as the user sees it. The app tests then compare ShownTitle(frame) everywhere they used windowTitle(): untitled, open, failed open of missing.bmp, File New after a cancelled size dialog, open via the file asker, recent files, the command line, drop, source text, import, the too-long source refusal, and the recent import. Each of these is a freshly opened or new document, so the expected strings stay the same.

There is an edge case I need to keep in mind. The title can be set while the document is already dirty and then not rebuilt when it becomes clean again. Because setWindowModified is called in both places, the flag follows HasUnsavedChanges whichever one runs last. Qt looks for "[*]" anywhere in the title, not only after the name, so a file whose own name contains "[*]" would also be rewritten by Qt. I accept that as unlikely.

The place to pin the new behaviour is the test UnsavedChangesAreAskedAboutAtEveryEntryPoint. After each OnEditInvert, followed by UpdateCommandUi, the shown title should end with "* - Pictoma". After each entry point runs and its answer is given, the test calls UpdateCommandUi again and checks that the marker is present exactly when e.unsavedAfter is true. That covers Cancel keeping the mark, and Save or Discard clearing it, across every path that asks about unsaved changes.